When the VST3 view is attached, the editor's idle timer is set and later killed from the host's thread. The editor window belongs to the editor's own UI thread, and Windows refuses timers on another thread's window, so the idle timer can fail or never tick. The timer should be reliably started and stopped on the editor window's own thread.

Right now `attached` calls SetTimer on `editor_window(v)`, passing the view's address as the timer id. `close_editor` calls KillTimer the same way. Both run on whatever thread the host calls us from. The editor window, though, is created and owned by the editor host's dedicated UI thread. Windows only lets the owning thread set or kill a window's timers, so these calls can be refused. I could keep calling SetTimer from here and marshal it myself, but the editor host already hands work to its UI thread and waits, which is how `editorSendValue` and `editorClose` work. So it owns timer start and stop through `editorStartTimer` and `editorStopTimer`. The view then just swaps its calls. Failure handling stays as it is: a false start still closes the editor and clears `timer_id`.

The stop has to come before `editorClose`, because once the window is gone a stop does nothing. The host's guarantee that no tick runs after stop returns matters here, because the tick dereferences the view. A test should wrap the module's SetTimer and KillTimer imports and check that both run on the editor window's thread and that SetTimer gets the view's address as the id. It should also check that ticks still arrive and stop after detach.